Recordings, scripts, map blocks, height pictures, block sets and levels can only be loaded by a plain base name today. Any name with a folder in it, such as "sub/r" or "sub\r", is refused, so data cannot be organised in folders under its data folder. Names should be allowed to point into folders of their data folder, with forward or backward slashes. Only names with a ".." component, empty names and names too long for a stream should still be refused. A name like "a..b" is ordinary and must load. A refused load must still claim nothing.

Today loadInputRecording turns away every name that is not a plain base name. The test pins this with a bad list that holds "", "../demos/u", "/u", "demos\\u" and a name too long for a stream, and each must return -1. The same rule probably sits in every loader that takes a name: scripts, map blocks and merges, height pictures, block sets and single blocks, and levels. Their tests refuse names like "heights/bad" and "/bad" in the same way. The rule stops a file from leaving its data folder, but it also stops any folder layout inside it.

What I actually need to refuse is a name with a ".." component. I check components, not substrings, because banning every name that contains ".." would wrongly turn away "a..b". Backslash has to count as a separator too, so "sub\\..\\r" is refused just like "sub/../r". Empty names, null names and over-long names stay refused as before. A refusal must also leave nothing claimed, so the existing expectEmpty checks carry over. Names holding slashes that are not ".." stop being errors in every loader, so their tests drop "/u", "demos\\u", "heights/bad" and "/bad" from the bad lists. For levels there is a further point: "sub/first" must load as itself, with its whole name in the config slot and in the derived script name. It must not collide with the top-level "first".

Because the same rule spans several loaders, I want one shared list of test names. Each entry gives the name and the file it should resolve to, or an empty file when it must be refused. Every loader's test but the level test then walks that list against the folders it creates. In the recording test I create those folders under "demos/". I also add two cases by hand: "a..b", which loads, and "sub\\..\\r", which is refused.

To prove each name reads its own file and not a stray one, every loadable case saves a joy1 file with a different button bit and a shared joy2. A decoy "r" recording sits at the top with button 0x1. For a loadable case, the set must be non-negative. After restartInputRecording and one stepInputRecording, pad1.current must equal that case's button. Then I release the set and check that everything is empty again. For a refused case, the load returns -1 and nothing is held.